The results window shows the model-3 estimates for a fleet, but once the user loads an ages file for a fleet in service and sets a forecast horizon, nothing in that window shows the forecast. Below the estimates, the ML results panel should show the forecast. That means a title, a line giving the claims remaining, and a month-by-month table of expected claims with their intervals and cumulative totals. It should also show a chart of claims per month with the expected line and the 95% predictive band. All of it stays hidden when there is no forecast.

Today the panel's Show fills the estimate grid, lists the notes in red and shows itself, and that is all. The summary it receives now carries an optional forecast with a title, a remaining-claims sentence, column heads, text rows and the numeric monthly figures. None of that reaches the screen, so a user who loads an ages file and sets "Месяцев прогноза" gets a fit and no forecast. The fix is to build the forecast widgets once in the constructor, under the notes and before the stretch. Each time Show runs, it should end with a call that fills them or hides them.

Each summary has its own forecast, and the panel is reused between runs. So filling starts by clearing whatever the last run left. I take every item out of the forecast grid and delete its widget, and I reset the row count. I remove every series from the chart. I also remove and delete its axes, because removeAllSeries leaves them behind. If I skipped that, a second run would stack its axes on top of the first run's. After clearing, the title and remaining line show only when a forecast is present. The chart shows only when there are rows as well, because a forecast can come with a remaining sentence and no table. I must also be careful about the order of checks. The chart's visibility test has to short-circuit on has_value before it touches rows, or it would dereference an empty optional.

The summary gives five column heads and five cells per row: the month, the month's claims and their interval, and the cumulative claims and their interval. Five columns would widen the panel beyond the estimates above it. So I fold them into three. Each value and its interval share one label, and the interval head goes on a second line in the header. Month is left-aligned and the numbers right-aligned. Labels get names by row and column, and a ForecastCell(row, column) accessor reads a cell back by its position in the grid. It skips the header row by looking at row + 1. I probably also need ForecastRowCount and ForecastChart accessors in the header for the test, plus the new members.

The chart takes its numbers from the figures, not from the formatted strings. The expected count goes in a line series. The band is an area series between the hi and lo lines. If a bound is not finite, I fall back to the expected value, so the band closes rather than drawing to infinity. The y range runs from 0 to the largest of the expected and finite upper bounds, times 1.1, with a floor of 1 so an all-zero forecast still gets a usable axis, and then nice numbers. The x axis runs from 1 to the month count, with a lower bound of 2 so a single month does not make a zero-width range. It shows integer labels, and the tick count is the month count capped at 12. The band is added before the expected line, so the line draws on top. A ChartExplorer gives the chart the same zoom and pan as the other charts.

The left-over risk is Qt itself. QAreaSeries takes ownership of its hi and lo lines, and deleting a removed axis is the caller's job. I am counting on both of those.

The test should load the service fleet and its ages file, set a horizon of 6 and run. It should then check that the forecast title is visible and the remaining line mentions the 95% interval. It should check for exactly 6 rows, with the last row's month cell reading "6". The chart should be visible with two series, the first an area series. Other parts of the work include the ages-file UI, the recent-ages menu and the settings list.